The data module's header declares sixteen per-list total routines, from UpdateCashTotal to UpdateExpenseTotals. Each one only forwards to UpdateTotals with a fixed table name, so the same thing has two spellings, and every new list means another wrapper to keep in step. Callers and tests should use the single entry point that takes the list's table name. The wrappers should go, and the header comment should say how a table name maps to its routine. The table class also has a Last() that nothing needs anymore, and it should be dropped too.

Today the data module has a general UpdateTotals(Tdm1&, std::string_view listTable) that runs a list's routine by its TableName. Next to it sit sixteen one-line free functions, such as UpdateCashTotal, UpdateBankLiabilityTotal, UpdateContingentTotals and UpdateRealEstateTotals. Each one calls UpdateTotals with a hard-coded name like "Cash", "Bank", "Contingent" or "RealEstate". They add no behaviour. They are a second name for every list, and they hide the name that actually matters: the table name the list spec is keyed by. Some of those names are not obvious from the wrapper's name, for example "Autos2" for the auto liability and "Expenditure" for expenses. That argues for callers writing the table name directly.

I'm deleting the wrappers rather than keeping them as deprecated aliases. They carry no logic, so keeping them only keeps the duplication. Moving callers onto the existing entry point means nothing new is introduced. In their place I'll expand the comment on UpdateTotals to say that "Cash" runs UpdateCashTotal via ListSpec::Routine, so a reader can still find the per-list routine. The comment names UpdateCashTotal and ListSpec::Routine, so before settling on that wording I want to check that those are what actually resolves the call. The old declarations sat after RecomputeStatementTotals in the header. UpdateTotalAssets, UpdateTotalLiabilities and UpdateNetWorth on the data module stay, since they are not list routines.

Everything that called a wrapper has to switch. In this test file that means the Sumvex-row test, the cascade test, both real-estate share tests, and the refusal test where CurrentClientId is empty. The UI test for grid-following totals also uses core::UpdateCashTotal and needs updating. Other callers in the project, such as form handlers, probably exist too. I'll let the compiler find them, because removing the declarations turns any missed call into a build error rather than a silent change. Separately, Table::Last() goes from the table class. It positioned on the last row and set eof_. With nothing depending on it, it is dead API. A build will confirm whether anything still references it.

The one edge case is the no-statement path. With an empty CurrentClientId, the refusal test expects a DatabaseError from the "Cash" routine and zero Sumvex rows. That behaviour belonged to UpdateTotals all along, since the wrapper only forwarded, so it should not change.

For tests I'm keeping the same assertions with the new call form, so they pin down that nothing moved. The first call creates exactly one Sumvex row with CashOnHand "12". A second call never adds another row. Each list routine writes only its own fields and its cascade: after "Cash", BankLiability is still empty and NetWorth is "100"; after "Bank", TotalLiabilities is "40" and NetWorth "60"; "Contingent" sets ContingentLiability without touching NetWorth. Real-estate shares still follow the share rule exactly, so the existing tests verify the mapping for the table names they exercise.